The text-handling tests are split into two tiny test cases, one for percent decoding and one for the connection name. Merge them into a single test case covering both text rules, so related string-handling checks sit together and read as one group. No expectation may change, and both behaviours must stay fully covered.

Right now one test case, PercentDecode.BytesUtf8SequencesAndWhatIsCopied, holds the decoding expectations. These cover plain escapes, two- and three-byte UTF-8 sequences, mixed-case hex, copying of characters that are not escapes, and double decoding. A second case, ConnectionName.ExtensionOfTheLastComponentOnly, checks that ConnectionNameFor replaces or appends the extension using the last path component only. Both are small, pure string rules, so I fold them into one test named TextRules.PercentDecodingAndTheConnectionName. I keep every assertion as it is and in the same order.

Where the old second case began, I put a short comment saying the following checks cover the connection name and that only the last component's extension counts. That keeps the grouping readable. A plain merge and rename changes no behaviour. The one cost is that a failure in the decoding checks is now reported under the combined test name. I accept that because EXPECT_EQ does not abort, so the connection-name checks still run after a decoding failure. Anything that filters tests by the old names would need updating, and that still needs a look.